Reading a file whose size is already known still goes in fixed 64 KiB chunks, growing the buffer and calling read again and again even for a file that fits well under the limit. A file of known size should be read in one go, while growth past the limit is still caught.

Today ReadFileBytes loops while the stream is good and the buffer is at most limit. Each pass resizes by min(kStep, limit + 1 - used), reads, and trims to gcount. A large file therefore costs many reads and many buffer growths. Taking limit + 1 bytes, one more than limit, is what lets it report tooLarge when the file grew after its size was taken. I want the first pass to ask for the size taken plus one byte. That byte makes the read meet end of file, so a whole file takes one read. Later passes fall back to kStep. When `code` is set, probably because the size could not be taken, the first pass stays at kStep.

I keep the loop rather than reading exactly size bytes, because a single exact read would miss a file that has grown. The min with limit + 1 - used still bounds every pass, so a stated size above limit ends in tooLarge as before. A size of zero asks for one byte. A file that has shrunk gives a short gcount, the stream stops, and the trim keeps only what was read. Tests should check that a file under the limit comes back whole and unchanged, and that an empty file reads as empty. They should also check that a file exactly at limit is accepted and one byte over is rejected.